The serial port's setting for whether drain returns early, and its per-character time, are written when the line is opened or reconfigured, but the worker thread reads them while ending a transmission. These accesses race. Sharing them between threads should be well-defined, so the RTS hold after sending stays correct.

Today `drainReturnsEarly_` and `characterMicros_` are plain `bool` and `long` members of `SerialPort`. They are set when the port is opened or its settings change. `endTransmission` reads them on the worker thread: after `drainOutput`, when RTS is driven by hand and drain is known to return early, it sleeps one character time before dropping RTS. Nothing orders the writes against those reads, so this is a data race. In principle the worker could see a stale flag or a torn value.

Guarding every access with a mutex would be heavier than needed. These are two independent scalars and only need to be read whole, so I'm making them `std::atomic<bool>` and `std::atomic<long>` and keeping the same defaults: false, and 1042 microseconds for one 10-bit character at 9600 bit/s. That needs `<atomic>`. Building a `timespec` from the atomic would still compile through its implicit conversion to `long`, but `endTransmission` calls `characterMicros_.load()` explicitly. The places that assign these members probably compile unchanged, but they still need a look.